The file-type registry does not know about the syntax types loaded from definition files. A type like Markdown loads fine, but it never shows up among the registry's type names. The registry should offer every loaded syntax type, with its parent, deferral, default extensions and default-type flag, so that both places agree.

Today SyntaxManager loads its types from the definition files and uses KELFileTypeManager's typeNameForDocumentURL to name a document's file type. Information only flows one way: the registry has no way to learn about the loaded SyntaxType objects. So allTypeNames lacks types such as Markdown. KELFileTypeManager already lets a syntax-types provider be set, and that is the natural hook. I will add a static SyntaxManager::installAsFileTypeProvider that sets a lambda. The lambda walks sharedInstance().allTypes() and builds a KELFileTypeSyntaxInfo from typeName, parentTypeName, deferToTypeName, defaultExtensions and isDefaultType. It runs when the registry asks, not once at install time, so it probably still reflects the shared instance after a reset. I prefer that to copying a snapshot.

Start-up code still needs to call it once; I need to check where that happens. A test should write a Markdown definition and reset the shared instance. It should install the provider and check that allTypeNames contains "Markdown" and that "/notes/a.markdown" resolves to Markdown. It should then clear the provider with nullptr so other tests are unaffected.